The server never marks responses with a Last-Modified date and cannot answer a conditional request with 304. Visitors re-download unchanged content on every request. It should send HTTP dates and honour If-Modified-Since, so cached copies are reused and bandwidth is saved.

The header declares FormatRfc822Date for local-time mail dates and TimeZoneText for offsets, but nothing for HTTP dates. HTTP needs the fixed UTC form "Sun, 06 Nov 1994 08:49:37 GMT" for Last-Modified, and we need to read that form back from If-Modified-Since. I'm declaring a formatter next to the RFC 822 one, taking a time_t and working in UTC rather than the process's local zone, plus a parser that returns false on anything else. I accept only this single fixed 29-character form, not the older alternatives, with blanks around it allowed. A date we can't read counts as no condition, so nothing breaks. The parser should check fixed positions and reject out-of-range fields. It sets its output only on success.

The response code will use these to build its Last-Modified line and, in a NotModifiedSince helper, to treat a request date later than now as absent. Tests should round-trip the example date and accept surrounding spaces and tabs. They should reject wrong lengths, unknown months, non-digits, years before 1970, and an hour of 24.